When the friction-velocity iteration fails to converge for a site, the run ends with only "Maximum number of iterations exceeded in rtsec". That tells users nothing about which input is wrong. The failure should name the site's wind speed, height and roughness length, and say what values to give instead.

Today checkedSiteParams calls frictionVelocity, which goes through solveFrictionVelocity into rtsec. When the 30 secant steps run out, rtsec itself calls fatalError with the generic message. So nothing above rtsec can add context. A z0 close to z, or a wind far beyond the surface layer's range, reaches exactly this bare message. I could catch the failure higher up, but fatalError ends the run. The clean approach is to give rtsec a status-returning twin, rtsecStatus, which returns false along with the last estimate. rtsec stays a thin wrapper with its old message, so existing callers keep their behaviour. solveFrictionVelocity gets the same split.

A new checkedFrictionVelocity then builds the message from U, z and, on land only, z0 and the ratio z/z0. checkedSiteParams uses it. The header comment in this file also needs to mention the named message. A test should force non-convergence, for example z = 90 with z0 = 89, and check that the message names the site. It should also check that plain rtsec still reports the old text.